When the resource picker opens, the "Creating list..." wait window can end up over the picker, and on the first call of a run, if the index files cannot be written, the error message appears while the wait window still covers it. The wait window stays on top of everything, so it has to be gone before the picker or any message shows. It also must not come back later, however the picker is closed (OK, Cancel, or picking from a file), on the first call and on later ones. The hourglass must be gone too.

Today ExecuteResList shows the wait window twice. On the first call, a TBusy wraps the construction of TResListFrm. Then TResListFrm::Execute opens its own TBusy, loads the descriptions and fills the tree, and calls busy.End() just before exec(). During construction, FormCreate reports index write failures through ZXMessageBox straight away, while the first TBusy's wait window is still up. That window stays on top, so the message is shown under it.

There is a second, subtler cause. HideMspl hides the widget but probably leaves its platform window in place. A window manager maps windows on its own schedule, so a wait window that is hidden before it was ever mapped can still be mapped afterwards, over the picker. The fix belongs in the wait window itself: hidden, it should keep no window-system handle, and it should show again as before. The wait-window test for that lives elsewhere. Here I only need to make sure the picker path relies on it and leaves nothing behind.

For the picker I want one wait scope covering both the construction and the loading, and closing before anything modal happens. So I split Execute into Load, which runs inside the busy scope, and ShowModal, which runs after it. TBusy becomes a thin wrapper that sets the override cursor and holds a TWaitShown on MsplFrm. The scope then ends the wait window even if an exception escapes, and I can drop the hand-rolled End and FEnded flag. It should also be non-copyable. FormCreate stops showing the failure message itself. It stores the joined failures in FIndexFailures, and ShowModal says them once, through std::exchange, before exec(). ShowModal has to use ResourceKind for ResourceResult, since kind is no longer a parameter. Moving the message rather than hiding the wait window early inside FormCreate keeps a single place that decides when the wait ends.

Edge cases follow from that split. On the second call the form already exists, so FormCreate does not run again and no second message appears. Across two calls with unwritable index files, exactly one message is expected. Every ending has to leave the wait window hidden and handle-free: OK, Cancel, and the file button, which goes through the open-file chooser and returns "moo.wav". The override cursor must be balanced, so QApplication::overrideCursor() ends up null.

The test is parameterised over the endings, plus a case where a plain file occupies data/res so the index folder cannot be created. A recording message-box subclass notes whether MsplFrm was visible whenever a box was raised. The fixture installs those boxes, creates MsplFrm itself, and deletes it in TearDown after the base teardown. For each of two calls, the test checks that MsplFrm is not visible at the moment the picker runs its step, checks the returned name, and checks that afterwards the window is hidden and windowHandle() is null. At the end it checks that no box was raised under the wait window, the message count, and the cursor. The test file needs QWindow and the mspl header for this.

Separately, the main window gains two actions that run ChooseResource for sounds and graphics. They are connected through a shared Command helper that wraps RunCommand, and the existing help items and buttons are switched to that helper too. These browsers are a way into the picker outside authoring, and they should get the same wait-window behaviour.